The joinery schedule keeps a hidden iteration cursor and a "current window" that lookups quietly move. Reading a window by symbol changes shared state, and anything holding a window has no stable handle for it: a rename or a delete-and-restore loses track of which window was meant. Editing the project header, pricing options and building levels as one unit is also awkward, because they are loose fields beside the window list. I want windows found by a lasting identity or by symbol without side effects, read-only access that really is read-only, and the project data and levels handled as values.

Today TZestawienieStolarki carries IndeksIteracji and BiezaceOkno_. FindOkno sets the current window, and FirstSymbol and NextSymbol walk the list through the cursor. Przejdz runs the apply-to-all operations symbol by symbol, restores the cursor and leaves the current window at the last one visited. Even the const accessors hand out mutable windows: Okno(i) const and GetOkno const both return TOkno*. USrednie is non-const, which fits its reliance on that walking. A window is known only by its symbol. Symbols change through RenameOkno and UstawWielkoscLiter, and a window removed and put back with WstawOkno is indistinguishable from a new one.

The root problem is that identity and traversal live in mutable shared state. I will give every window an identity, a TIdOkna held in Id_. AddOkno gives a new window one from NoweId, and a second hash, IndeksId_, maps each identity to its window next to the case-folded symbol index. The count behind NoweId is one for the whole program, so a window of one project can never be mistaken for a window of another. OknoId, IndeksOknaId and UsunOknoId work by identity, and GetOkno and Okno get const and non-const overloads. The cursor, BiezaceOkno, FindOkno, FirstSymbol/NextSymbol and Przejdz all go. Inside the class, a private template Kazde walks Okna_ by place, with no std::function and no saved state, so the functional include can go too. I could keep the cursor and just restore it more carefully, but any reader would still be changing shared state, and nothing outside could hold a window across a rename.

Renaming gets one path. ZmienSymbolId trims the symbol and returns WYNIK_BLAD for an empty one or an unknown identity. It returns WYNIK_DUPLIKAT only when a different window already has the symbol, so a change of letter case alone now goes through. RenameOkno keeps its duplicate check and hands the rest to ZmienSymbolId, which replaces UstawWielkoscLiter. WstawOkno keeps the copy's identity, or issues a new one when the copy has none or its identity is already taken. That is what lets delete-then-restore keep both the identity and the place.

For the project data I will pull the header, pricing and ti fields into a struct TDaneProjektu with a defaulted operator== and make the schedule derive from it. A panel and a command can then read, compare and set them as one value. IndeksIteracji leaves that set. Data can no longer go in the constructor's initializer list, since it now belongs to the base, so it is assigned in the constructor body. The levels become TPoziomyBudynku, read by PoziomyBudynku. UstawPoziomy applies them attic, floor count, ground floor, basement, the order the header comment says keeps the level rules: a level switched off loses its counts and one switched on starts from zero.

Callers of FindOkno, BiezaceOkno, the symbol walk, SortBySymbol and UstawWielkoscLiter all need rewriting. Ordering probably belongs outside the class now, and the tests already pull in a separate ordering header. File writing and the row-count calls are moving to the LiczbaOkien methods in other files, and I need to check that the existing rule that an empty symbol ends every walk still holds under walking by place. Zarezerwuj must reserve IndeksId_ as well. AddOkno must roll back cleanly if inserting into either index fails.

Tests should show that identities are nonzero and distinct, and that OknoId and IndeksOknaId find a window. After a delete, OknoId returns nullptr. After WstawOkno the window is back at the same place with the same identity, and inserting the copy a second time gives WYNIK_DUPLIKAT. ZmienSymbolId should refuse another window's symbol and accept a case-only change. The przejscie test, built on the cursor, goes away.